The sources under the run commands do not follow one consistent layout. In some files the standard library includes come before the project includes, and in others they come after. Several long calls and declarations run past the line width, while others are wrapped by hand in different ways. Because of this, every pass of the formatter or a reformat in an editor produces unrelated noise in review. The wanted outcome is that these files match the project's formatting style exactly: project headers first, then system headers, and wrapping that respects the column limit. Behaviour must not change.

The run command source opens with its own header, then lists the standard headers (cerrno, chrono, optional, string, utility, vector), then the project headers such as changed/changed_symbols.hpp, git.hpp, util/process.hpp and workspace.hpp. The formatter configuration probably wants project includes grouped ahead of angle-bracket includes, and the sibling headers for the pytest command, the fallback command and dry_run use the same mixed order. So I move each angle-bracket block below the quoted block. I keep the file's own header first, since it stays the primary include. Nothing depends on include order here, because every project header should be self-contained. Reordering only exposes a header that was quietly relying on a standard include from earlier in the file, and that is worth finding anyway.

The other half of the work is wrapping. Lines were either broken by hand or left over the column limit. In obtain_impact, the compute_impact call is split mid-argument list. It fits on one continuation line after a break following the equals sign. resolve_pytest's argument list can pack more onto its first line. The build_pytest_argv declaration in exec_pytest is too long and breaks after the equals sign. The FallbackPlan assignment in run_command gets the same treatment. These edits are purely textual. Argument order, moves and expressions stay identical.

Rather than hand-tune each spot, I apply the formatter's own choices so a later run leaves these files untouched. The alternative is to loosen the column limit to fit the existing lines. That would just move the inconsistency elsewhere, because other files already assume the current limit.

The one place where plain reformatting reads badly is the raw-string message in parse_fallback_command_json. That literal alone nearly fills a line, so the formatter would produce an awkward cascade. I lift it into a named string_view constant in the anonymous namespace and concatenate it, which keeps the message text byte-for-byte the same. The adjacent test files get the same treatment: the long DryRunPlan initializer in selected_plan goes to one field per line, and the changed_symbols initializer is rewrapped. In the pytest command test the scratch.hpp include moves up beside the tested header, ahead of gtest.

No new test is needed, since behaviour does not change. The existing tests on the fallback parse error message should still pass, and they pin down that the extracted constant did not alter the text. A build would confirm that the include reordering did not break any header's self-sufficiency.